When a picture's file is edited or replaced on disk after the panel has read it, the panel keeps showing the old version. The list thumbnail, the preview and the properties in the status bar all stay stale, even when the user leaves the section and comes back. The panel should notice such a change the first time a picture is shown after its section is shown, read the file again, and show it as it is now wherever it appears. Each file should be checked only once per showing of the section, so that scrolling and loading stay fast.

Today the panel trusts the raster library's caches completely. ShowListAtOnce gives the items in view whatever g_rasterLib.FindThumbnail finds. LoadSectionImages puts the cached preview of the first picture straight into m_preview. InsertImages builds each item from the cached thumbnail. For each thumbnail, the loading thread reports only whether it was cached already. Nothing ever compares a picture with its file, so a file changed after its first read is never read again, and its old image sticks to the list and the preview.

The fix I want is to look at each file once per showing of the section and re-read the changed ones. The library's RefreshIfChanged does the comparing and re-reading. I still need to check what it costs and what it returns, but doing it on every paint or scroll would be wasteful. I keep a set, m_looked, of the ids already looked at and clear it in LoadSectionImages. LookAtFile inserts the id and calls RefreshIfChanged only when the insert is new. I call it from the places where the panel itself is about to show a cached image: the items in view in ShowListAtOnce, the first picture's preview in LoadSectionImages, and each inserted item in InsertImages. In ShowListAtOnce this means restructuring the loop so the id is looked at before FindThumbnail is asked.

The loading thread reads most thumbnails, so it must look too, but on its own thread. Sharing the live set would mean locking it against the UI. Instead StartLoading hands the thread a const snapshot of m_looked. The thread's read-ahead looks only at pictures outside that snapshot, and only at the first occurrence of an id that appears twice in the queue. When a file had changed, it answers kRenewed instead of the cached flag, and the thread posts that as the message result. In OnImageItemLoaded I add the id to m_looked, so the panel won't look again, and call ShowRenewed when the result is kRenewed. A picture the panel looks at after the snapshot is taken may still be looked at by the thread. The second RefreshIfChanged then probably finds nothing changed, but that is worth confirming.

ShowRenewed does the redisplay. It walks the section's pictures up to the list's item count and stops at whichever is shorter. For each item with the matching id it calls SetItemImage only if the item's CTalImageViewData has the same id and already shows a thumbnail. An item still waiting gets its image from the loading thread anyway, and setting it early would jump ahead of that thread. If the current index is among the matches and the panel is not in thumbnails mode, it re-shows the image through ShowImage(m_currentIndex, false). Otherwise it calls ShowImageProperties.

Around this, the header needs the two declarations and the set member. The thread's Start gets a defaulted looked parameter, and the thread needs a setter and a member for it. The read-ahead replaces its cached flag with a three-way answer. kRenewed must not collide with the existing results 1 and kChecked, so I define it once in the read-ahead and alias it on the thread.

Tests should pin down several things. A file changed on disk after its first read gets a new thumbnail and preview the next time its section is shown. An unchanged file is not re-read, and each file is looked at once per showing even across repeated ShowListAtOnce calls. An id that appears twice in the queue is refreshed once, while both of its items get the new image. A kRenewed message updates the items that show thumbnails and the current preview. Re-showing the section clears the set, so the files are looked at again.